An indexed triangle or quad mesh drawn in line polygon mode only gets its "draw each shared edge once" handling when blending is off. With additive blending (source GL_ONE or GL_SRC_ALPHA, destination GL_ONE), every edge of every polygon is emitted, so an edge shared by two polygons goes through the pipeline twice. Additive wireframes should also draw each shared edge once. The picture must not change: a mesh drawn in one call should look the same as the same polygons drawn one call at a time, including with smooth and wide lines.

Right now `drawArrays` sends an indexed GL_TRIANGLES or GL_QUADS draw in GL_LINE polygon mode to `drawEdgesOnce` only when `!state.blend` and no user program is active. `drawEdgesOnce` keys each edge by its two indices in the open-addressed `edges_` table and emits it only the first time it sees it. That is correct for opaque lines, because a repeat puts the same colour and depth on the same pixels. Under blending the repeat is visible, so the gate sends the draw down the ordinary path, and each shared edge is drawn twice.

When the blend only adds, one draw of an edge at double weight gives the same result as two draws. That holds if the destination factor is GL_ONE, the source factor is GL_ONE or GL_SRC_ALPHA, and the depth test lets a second fragment through where the first passed. The depth test allows this when it is off, when the depth mask is off, or when the function is LEQUAL, GEQUAL, EQUAL or ALWAYS. I'll put these checks in `blendAddsEdgesTwice` and widen the gate to `!state.blend || blendAddsEdgesTwice()`. The weight has to reach the fragment shader. My own line strips can carry it in an untextured line's texture coordinate. So I exclude lines the GL draws itself (`drawsLinesItself`) and textured lines, since neither has a free slot.

Doubling depends on the blend. With GL_ONE the colour itself doubles. With GL_SRC_ALPHA, doubling alpha is what matters, and it is also what carries the smooth-line coverage. A uniform `u_double` tells the shader which one to double: (2,1) for GL_SRC_ALPHA, otherwise (1,2). `setUniforms` sets it for lines whenever the program has it. Doubling alpha can push it past 1, which the output would clamp. In that case I fold the excess into the colour, c.rgb = min(c.rgb·a, 1), and set alpha to 1, which is close to what the second draw would have added. In the vertex stage the weight travels as a flat varying taken from `vgl_MultiTexCoord0.x`, and only when TEXTURE is 0. `addSegment` writes `segmentWeight_` into float 7 of both endpoints, but only when texture2D is off and no user program is active. A client's program reads its coordinates whatever is enabled, so I must not overwrite them.

I can't choose weights in one pass, because when an edge is first met I don't know whether a second polygon shares it. So I use two passes with a per-slot counter `edgeCounts_`, resized together with `edges_`. The first pass counts visits, saturating at 3, and draws nothing. The second pass draws an edge with count 2 once at weight 2 and zeroes the count, so the partner polygon skips it. An edge with count 1 or 3 or more draws at weight 1 each time it comes, because a non-manifold edge shouldn't be guessed at. The opaque case stays one pass with weight 1. The hash lookup becomes `slotOf`, which inserts and returns a slot, and a shared `eachPolygon` runs both passes. It fetches a polygon's vertices only once one of its edges is actually drawn. `segmentWeight_` resets to 1 afterwards, so later segments aren't affected.

The header needs the `weight` uniform location in `Program`, the `blendAddsEdgesTwice` declaration, `edgeCounts_` and `segmentWeight_`.

For the test, the old one pinned a value of 128 on the shared diagonal. I'd rather compare pictures directly: draw the mesh in one `glDrawElements`, then as two single-triangle calls, and require that the red channels match. I'll use a slightly irregular quad so the edges aren't axis-aligned. The rows should cover blending off, GL_ONE/GL_ONE, and GL_SRC_ALPHA/GL_ONE with smooth lines at widths 1.5 and 3. A grey high enough to drive doubled alpha past 1 exercises the saturation fold.